The read-ahead decides how many pool threads may read at once from the machine's load, whether the walk reads from storage, and how much of the reads' time is spent asleep in the file system. That rule is tangled with the read-ahead's shared state, its lock and the reads from /proc, so its thresholds and hysteresis cannot be tested without a real, suitably loaded machine. I want the rule checkable from a single look at the machine, with no threads or /proc involved. I also want the read-ahead's counts to say whether it has stopped and left the walker reading alone.

Today `threadsAllowed` returns the pool's size when the size was set (`fixed`), or while reads wait (`waiting`) or the walk reads from storage (`diskReads`), and otherwise `cpuAllowed`. Several places change those fields. `noteSleep` adds spans of reading and sleep, and once `sleepWindow` of reading has built up it sets `waiting` at a share above 50% (25% once already waiting), then halves both totals. `noteRead` feeds it from a pool thread every `readWatched` of reading. `sampleLoad`, under the lock, updates `diskReads`, counts the walker's own sleep only when no thread may read, and works out `cpuAllowed` from free cores, in 1/256 of a core, with 230 or 180 added as hysteresis. All of this state sits on `ReadAhead`, next to the locking and the /proc reads.

That mixing is why the rule cannot be tested. I plan to split it. Each caller fills a plain sample with cores, others' load (-1 when not looked at), storage (-1 when unknown), reading and sleep spans, and whether it comes from the walker. It does this outside the lock. A pure function then takes that sample, the limits (pool threads, CPU threads, fixed) and the pace state (`cpuAllowed`, `waiting`, `diskReads` and the sleep totals), updates the state and returns the threads allowed. It lives beside the /proc readers in the pace code and reads nothing itself. The read-ahead keeps only a small `takeSample` that wakes threads when the count rises. I could have turned the static functions here into test hooks instead, but they would still need `ra` and its lock. A pure function can be driven by a table of cases.

The order has to stay exactly the same. "Alone" must be judged before `diskReads` is updated, as the old `before == 0` was. After that comes the sleep check, then the CPU formula. The walker's sleep only counts when alone, while a pool thread's always counts, hence the walker flag. For a pool thread, `sleptSinceLastLook` uses thread-local state, so `readSample` can run before the lock is taken again. That also moves that work out of the critical section. The walker's non-pooled reads build a sample that is never used. `keepThreads` and `start` now reach the moved fields through the limits and the pace state, and keep their meaning: `cpuAllowed` stays 0 until the load is known, and a failed thread start clamps both limits.

Other things have to change too. The declarations move out of dirs.h into a new pace header. `OpenDir`'s `pins` and `steps` become a read-ahead sub-struct, and `users` and `hint` become an enumeration sub-struct, so enumerate.cpp needs a look. Calls to `fstatat`, `pthread_create`, `clock_gettime` and proc `pread` go through `sys::` wrappers, probably so tests can make them fail. `readAheadCounts` copies `stopped` in under the lock, so a test can see when no thread could be started.

There are edge cases to watch. With two cores, a tenth of a core free (others 230) keeps a running thread but starts none from zero. Three tenths (180) start one. Storage -1 leaves `diskReads` alone. Others -1 leaves `cpuAllowed` as it was. A busy machine whose walk hits the disk gets the whole pool, and so does a fixed pool.

The test should be a table against limits of 3 CPU threads and 16 pool threads. It should cover a quiet four-core machine giving 3, a busy one giving 0, the hysteresis pair, disk reads giving 16, and a quiet disk returning to the free cores. It should also cover a sleeping walker counted only when alone, reads under half asleep not switching to waiting, a quarter asleep keeping it on, less than a quarter ending it, and a user-set pool reading whatever the load.